Test suites still reach a shared, process-wide session from helper lambdas and fixtures instead of the session each test builds for itself. That leaks state between tests and can hide bugs. Every test should work only on its own fresh session.

This test already builds `Fresh_Session fresh` and binds `Session& s = fresh.session`, but it gets the type only indirectly, probably through another header. The `lose_a_slide` helper has an empty capture list yet uses `s.slides`. Because it does not capture the local `s`, which name lookup still finds, naming it there is ill-formed; it does not fall back to a shared session. That code does not compile even while a shared session exists. I will include `support/fresh_session.h` directly and change the capture to `[&]` so the helper uses the test's own session.

The `write_preset` callback names its own parameter `s`, which shadows the outer one. It needs no capture, but I will give it `[&]` anyway so that all these lambdas read alike. Other suites need matching work: fixtures get a session member, static helpers that use `s` become members, and loop variables named `s` are renamed. The test should still show that the repeated `Draw_Slides` failure is logged once per preset, now against its own session.